Importing a template today can put one into the library that the library itself will drop at the next start: a specification smaller than 100 pixels, an over-long naming length, or two specifications sharing a prefix. The template looks added and then silently disappears. Import should refuse such templates at once and say exactly what is wrong. It should also refuse photo names that do not start with an English letter.

At load time, readTemplate checks each specification: sizes must be in 100..8000, counts in 1..30000, flength in 1..10, and no prefix may repeat. The total count must also equal the sum of the specification counts. Anything that fails is skipped silently. importTemplate runs none of these checks, so an import can succeed and then vanish on the next start. I am moving these rules into one shared function, templateProblem, which returns a readable reason or an empty string. readTemplate uses its emptiness, and importTemplate shows the reason after "模板不能加入模板库：". Copying the checks into import would let the two drift apart. I also reject prefixes that are not ASCII letters. Position names are the prefix byte plus a number, so a character like 甲 would make names that don't match the files.

The tests for refused imports (RefusalsAddNothing) should pin each case to the start of its message and confirm that nothing is added. The cases are a 99×300 photo, a 12-character name that gives length 11, A/a/A split across groups so that prefix A repeats, and a photo named with 甲.